The ejector page and the model picker each keep their own copy of the code that puts the ejector options (the four supply pressures from 0.35 to 0.5 MPa, and standard or large flow) onto their radio buttons and reads them back. The two copies already differ slightly, and a fix made in one can easily be missed in the other. The options should be shown and read the same way in both places, from one place. No user-visible behaviour should change. The page should still write back only what the user can change.

Today TPageEJ has an anonymous-namespace helper, PressureButton, that maps an index to RbGyyldot35, RbGyyldot4, RbGyyldot45 or RbGyyldot5. ShowOptions loops over the four buttons. For each one it sets enabled from PressureEnabled, drops auto-exclusivity so none may end up checked, checks the one matching Pressure, and restores exclusivity. It then sets RbBiaoZhun and RbDaLiuLiang enabled from StandardEnabled and LargeEnabled and checks one of them by StandardFlow. TFrmModelSel has its own Pressure helper and a near-identical SetOptions. Its Options() reads everything back, enabled states included, while the page's ReadOptions reads only StandardFlow and Pressure. Both forms use the same button names, so the logic is the same even though the Ui classes are different types.

Because the Ui types differ, I'll gather the buttons with a small template that builds a plain struct of button pointers: a four-element array for the pressures plus Standard and Large. Then ShowEjectorOptions and ReadEjectorOptions can be ordinary functions in the shared helpers source, next to SetUpSeriesGrid. The alternative is a template over the whole show/read logic. That would keep the bodies in the header and pull QRadioButton into every includer, so I prefer the thin template plus non-template functions. The header only needs forward declarations of QRadioButton and TEjectorOptions plus std::array.

The page's ReadOptions must keep its narrower meaning. The enabled flags in W.State.Ejector come from the selection rules, not from the user. So I'll read the full options from the buttons and copy only StandardFlow and Pressure into the state, leaving the enabled flags alone. The picker can return the full read, as it does now. Pressure stays -1 when no pressure button is checked, and if more than one reads as checked the last index wins, as before. The constructors that disable all four pressure buttons can iterate the struct's array directly. The old index helpers returned nullptr out of range, but they were never called that way, so dropping them loses nothing.

A test should populate the options, show them, and read them back for both forms. Pressure -1 should leave every pressure button unchecked. The enabled flags should survive the round trip in the picker. Calling the page's ReadOptions should leave the state's enabled flags untouched even when the buttons' enabled states differ from them.